Logging an event into the analytics engine takes ten positional arguments, several of them adjacent bools such as enabled, ignoreEnabled and ignoreInterceptor. Call sites are easy to get wrong silently. The event's own fields should travel together as one value that can be moved through the queues, and every caller, including this end-to-end test, should follow.

Today the test's reporter hook calls pipeline->logEventWithOrigin with origin, false, name, the raw parameters, the clock's time, then true, false, false, nullptr and std::nullopt. The three trailing bools are enabled, ignoreEnabled and ignoreInterceptor, and nothing at the call site tells them apart. Each hop to another queue also copies the strings and optionals. I am grouping the per-event data into a GWLEventCall aggregate: origin, isPublicEvent, name, parameters, timestamp, ignoreEnabled, ignoreInterceptor and addedScreenParameters. It is passed by value so that it can be moved. The entry class's collection flag `enabled` and the interceptor stay as separate arguments because they are not part of the event.

The brace order must match the struct's field order exactly. That makes the second pair of false values here ignoreEnabled and ignoreInterceptor, true is enabled, and the interceptor stays null. The values are the same as before. Only the grouping changes.

Every override and every caller needs updating: RecordingAnalyticsEngine, GWLMeasurementOperations, its worker-queue half, and the benchmark. This test should still pass unchanged, since the uploaded purchase and its micros don't depend on how the arguments are packaged.